Window tests of the player can't yet drive playback deterministically. A test that needs the main window built and running on sound has only real time and the window's own timers, which fire on their own. The sound-control work (equaliser, tempo, mute, effects) needs tests that build the window on the silent device, stop every timer, and move playback only when the test says so. The fixture should also let a test find message boxes by any caption, not just the player's error caption.

Today the window fixture builds a TForm1 in a temporary program directory and records message boxes. The only box lookup is errorBoxes, which keeps the boxes whose caption is "Player: Error". A test that builds the window with FormCreate gets live timers: maintimer, vistimer and Timer1 all keep firing. Playback runs on a real clock, so anything a test checks about position or fades depends on timing.

I plan a subclass, ManualClockWindowTest. In SetUp it turns on audiolib::setManualClock, writes a system.ini with MainDev=0 (the "no sound" device, going by the fixture's intent), makes the form, calls FormCreate, then stops those three timers. After that nothing moves unless the test advances the device or calls a handler itself. Some tests need to set things on the form before FormCreate runs, so I give the subclass a virtual beforeCreate hook that does nothing by default, called between makeForm and FormCreate. I prefer this to copying the setup into each test. TearDown first runs the base teardown, which probably ends the form, and only then turns the manual clock off, so the form never runs on a real clock while the test is ending. I need audiolib.h and QTimer for this.

I make box lookup general: boxes(caption) filters by any caption, and errorBoxes becomes a one-line call to it, so existing tests keep working. Tests built on this should check that playback stays still until the device is advanced, and that the sound controls on the form give the expected output.